When the interface runs in a language with longer words than English, buttons on the Editor, Disc Menu, Preview and Burn pages cut their labels off. Some of them have a fixed size chosen to fit the English text, so a longer translation is clipped and the user cannot read what the button does. Buttons should keep at least their current size but grow to fit whatever text a translation gives them. There should also be a check that fails when any page button cuts its text under a longer translation.

Right now the editor's AddButton calls setFixedSize(kButtonWidth, kButtonHeight) on every tool button. The album button column is pinned to 260 pixels in BuildButtons, and SyncSplitters sets its width from the splitter's first section, with kButtonStep * 3 as the floor. On the menu page the Music and Picture buttons are fixed to kMenuButton and the previous and next buttons to kPageButton. These sizes are enough for English and clip any label that is wider.

I want to keep those sizes as minimums and let them grow. For editor buttons the minimum becomes the 80 x 26 base, expanded to the button's sizeHint, so the translated text still decides the width. If I only lifted the buttons, the album column would still hold them in. So the 260 width in BuildButtons needs to grow to at least the column's minimumSizeHint, and SyncSplitters should also honor the layout's minimum width. The menu buttons only need setMinimumSize in place of setFixedSize. Other pages probably hold similar fixed sizes, and Preview and Burn still need a look.

The test installs a QTranslator that returns every source string twice, joined by a space, which stands in for a long language. It then opens the window at 1280 x 800 and visits each of the four pages. On each page it collects every visible button with text whose width is less than its sizeHint width minus one pixel. Tool buttons in the PageBar are skipped. The translator has to be removed after the harness is destroyed, and duplicate entries are dropped so the failure message stays readable.